Uninstall removes the companion files that shipped next to the executable only when a file's contents still match what shipped, so files the user changed or replaced are kept. But the file that gets deleted is not always the file that was checked. Between the check and the deletion, someone else can change, rename or swap the file, or put a link in its place, and it is still deleted by name. The match and the deletion should apply to one and the same file, and a test should be able to step in between them to prove it.

Today `RemoveShippedCompanionFiles` works in three separate steps, each going by path. For each shipped name it calls `GetFileAttributesW` to decide whether the entry is a plain file. For plain files, `Sha256OfFile` opens the path again to hash the bytes. Only after the whole list has been gathered does it ask `CompanionFilesToRemove` which names qualify, and then it calls `DeleteFileW` on each of those names. The hash handle is closed long before the delete, so nothing ties the deleted object to the hashed one. Anything that renames, rewrites or replaces the file in that window, including putting a reparse point in its place, has its new contents deleted on the strength of the old file's match.

The fix I want is to hold one handle from the first look to the deletion. I open each path once with `GENERIC_READ | DELETE`, share only `FILE_SHARE_READ`, and pass `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_SEQUENTIAL_SCAN`. While that handle is open, others can read the file but cannot open it for writing or delete access, so they cannot change, rename or delete it. A link is opened as itself and not followed. I split the hashing so it takes a handle (`Sha256Through`). I replace the attribute check with `GetFileInformationByHandleEx(FileAttributeTagInfo)` on the same handle. I delete through `SetFileInformationByHandle` with `FileDispositionInfo`. The file then goes when the `UniqueFileHandle` closes at the end of the loop body, and it is the very object that was hashed. I thought about keeping the path-based delete and re-hashing just before it, but that only narrows the window. Deleting through the handle closes it.

Because the decision now happens per file while its handle is open, I call `CompanionFilesToRemove` with a one-element list for each file rather than once for the whole batch. I am assuming it judges each entry on its own against `shipped`. That is worth a quick look to be sure nothing in it depends on seeing all the found entries together.

A few edge cases change slightly. If the open fails, the file is skipped. That covers a missing file, denied access, or someone holding it without read sharing or with write access. Before, a plain file that could not be hashed was still recorded with an empty hash, which presumably never matched, so the outcome should be the same. A directory does not open without backup semantics, and `IsPlainFile` rejects one that did, as well as any reparse point. A folder that refuses `DELETE` now fails at the open instead of at `DeleteFileW`, and the file stays either way. `Sha256Through` reads from the start of a freshly opened handle, so the file position is zero. A read or hash failure yields an empty string, which does not match.

For testing I add a `CompanionFileSeam*` parameter with an `AfterHash(path)` hook, called between hashing and deciding. Every caller of `RemoveShippedCompanionFiles` has to be updated or rely on a default of no seam, so the header and call sites need a look.

The tests should use the seam to try to overwrite, rename, delete and replace the file during `AfterHash`. Each attempt should fail, and the matching file should still be removed afterwards. A modified file should stay. A junction or symbolic link standing under a shipped name should stay, and so should its target.